Today the table and the lines printed during a watch ignore how wide the terminal is. On a narrow window, long rows wrap and the table becomes hard to read. During a watch, event lines, device lines, the method line and the closing "hidden events" note wrap the same way. The output should fit the width of the terminal it is printed to. When output goes to a pipe or a file, or the width cannot be told, it should keep a sensible default width. JSON output must not change, because scripts parse it.

Right now `run` parses the arguments into a `settings` and calls `write_table(out, result, chosen.all)` with no notion of width. In `run_watch` the first survey goes through the same `write_table`, and the free-text lines (`watch_method_line`, `event_text`, `device_event_text`, `hidden_events_line`) are written to `out` in full. The platform code now reports the terminal's columns through `output_line_columns()`. On POSIX that comes from `TIOCGWINSZ` on stdout. On Windows it is the console window's width less one. Both return nothing for a non-terminal. So what I need on this side is a place to carry the width and the places to use it.

I add a `width` field to `settings`, defaulting to `default_table_width`, and give `run` a `width` parameter that seeds it. I deliberately do not query the terminal inside `run`. Taking the width as an argument keeps `run` testable with any width, and the caller can fall back to the default when `output_line_columns()` is empty. I don't add a command-line option; the terminal is the source. Callers of `run` (probably the entry point and the test harness) have to pass the width. I'll check whether giving the parameter a default value keeps existing call sites compiling.

The table takes the width as a new `write_table` argument, in both `run` and the first survey of `run_watch`. The single watch lines go through `fitted_line(text, chosen.width)`. I apply it only to the text branches. `survey_line`, `event_line` and `device_event_line` stay untouched when `chosen.json` is set, since cutting JSON would break it. The device loop's ternary has to wrap only the text arm for that reason. The hidden-events note at stop also gets fitted, because it is plain text.

For tests, I want to pin down a few cases: a table and watch lines at a narrow width come out no longer than that width, and at the default width the output matches today's. JSON stays byte-identical whatever width is passed. Tests that run the built program probably depend on the table not being cut. The `--no-open` survey test now sets a wide-table environment, so the harness likely needs a way to force a wide width. Other program-level tests may need the same.